The CIM-XML request header builders (operation and export) still assemble their text through the old fragment builder. Most of the library now writes its output through one shared text-writing path, so this file is one of the last holdouts keeping the old builder and its concatenation helper alive. We want these headers, and the message-id helper, on the shared path, so the old builder can be retired and text assembly follows one set of rules for running out of memory. The header bytes must not change: servers and listeners parse these lines exactly.

Right now build_cimRequest_header and build_cimexpRequest_header each create a fragment_builder, add a fixed run of lines to it, and return whatever finish() gives back. The request line and the length line come first. Then there is either a CIMBatch line, or, when objectText is present, a CIMObject line. After that come the connection, host and user-agent lines, the operation or export line, the protocol line, the method line, content type and accept. The export version adds a date line before accept. get_message_id joins the module id and a running count through concat_fragment. All three pull in fragment_builder.h.

The other encoders are moving to xml_sink, a writer with put, put_entities, mark, ok and flush. It backs both written_fragment, which hands a sink to a callback and returns a fragment, and pool output. The envelope and response-header code are switching over at the same time, and concat_fragment becomes joined_fragment. Once these two headers and the message id move too, fragment_builder.h can probably lose its last users in this area, but I still need to check the rest of the project for remaining includes before deleting it.

I'm keeping the shape of each function and only swapping the writer. Each body becomes a written_fragment callback that puts the same strings in the same order and returns true. The callback has no early exits because none of the inputs can fail partway. Any allocation failure is left to the sink's own state, so how it turns into a null return is up to written_fragment, and I should confirm that it does. I thought about writing the headers straight into a pool the way the response header now does. But these functions return a char* to the request framing code, which measures the body and prefixes the header, so a fragment is still the right result. For the message id, the rename to joined_fragment is all that changes. The id is freed after the join just as before.

The branches need care. batch has to win over objectText, and a null objectText must produce no CIMObject line at all. In the export header the batch line is optional and the date line always goes in, filled or not, as it is now. I also need to check how put treats a null methodName or exportMethodName. fragment_builder::add may have tolerated it, and the sink has to behave the same way or the caller has to guard it.

A test should compare the complete output byte for byte against the current output for several cases: a batch operation request, a request with an object path, one with neither, and export requests with and without batch. It should check the order of the lines and the CRLF endings. For get_message_id, two calls should give different ids whose counts go up by one.